On Linux the concentrator's "Porta de Comunicacao" accepts only "COM" names, so a device path such as /dev/ttyUSB0 or /dev/serial/by-id/... is refused. Without the vendor library, a network-style address gets through validation even though the serial link cannot use it. Both should be handled correctly, and the error should say which values are accepted.

Today PortaValida only checks that the value is at most 254 characters and made of letters, digits and ".-_:/[]". It does not care whether the vendor library is in use. As a result, any address-like value passes on the serial control. A path with characters such as "+", "@" or "#" (common under /dev/serial/by-id) is refused, and nothing stops "..". I'm giving PortaValida a second argument, biblioteca. Outside Windows, a value starting with "/" counts as a device path on either transport, as portaPorCaminho decides. That path is limited to "/.-_:+@=#" and may have no ".." segment. Without the library the value must be COMn with n above zero, which is numeroPortaSerial's result. With the library, the old address check stays.

Callers have to change too. EnlaceConcentrador passes lUsarDllCompany, and the channel factories take the port name instead of an int. Tests should cover COM0, COM1234567, "/dev/../x", a by-id path with "@", an address with and without the library, and Windows rejecting "/dev/ttyUSB0" without the library.